The report browser can only produce an Excel file per report, named "<name>.xlsx", "<name> (2).xlsx" and so on. Other documents, such as a PDF of several selected reports or a waveform CSV, need the same output-folder naming rule. That rule is reusing the file that already holds this report, else taking the first free name. Without it, outputs could overwrite unrelated files or pile up duplicates.

Today reportFilePath walks n from 1 up to kMaxReportFiles. It builds "<name>.xlsx" for the first slot and "<name> (n).xlsx" for the others. It returns the first path that neither exists nor is a dangling symlink, or an existing regular file for which holdsReport(path, name, date) says it already contains this report. Both the extension and the recognition test are fixed to the spreadsheet case. The naming and reuse rule itself is what the new document kinds want. So I'd rather pull it out once than copy the loop into each writer.

I'll add an overload that takes the extension and a std::function that recognises "this report's file". The old signature then becomes a thin wrapper passing "xlsx" and a lambda over the existing holdsReport. Its behaviour stays the same, so spreadsheet callers need no edits. The header needs <functional> and a comment on the general rule. Tests should check that "xlsx" paths are unchanged, and that a custom extension appears in both name forms. They should also check that the predicate is only consulted for existing regular files, and that the result is empty when every slot up to kMaxReportFiles is taken.